The status bar link pane id is defined privately in the edition string-id header, while other code now takes its resource ids from the shared resource-id header. Having it in two places risks duplicate or conflicting definitions. The pane's id should come from one shared place only.

This header keeps the numeric ids of the edition strings (IDS_DER_VERSION, the IDS_DER_PHONETYPE_* values and so on). At its end it also holds a stray definition, ID_INDICATOR_PORT = 501, for the status bar link pane, whose string is the pane text in PABX and QPX mode. The new page factory, the property page base and the document class all pull ids such as IDD_DLGS_COMM and IDR_MAINFRAME from common_files/ResourceIds.h. I take it that ID_INDICATOR_PORT belongs there too. If a translation unit includes both headers, a second constexpr of the same name fails to compile.

So I drop the local constant and include common_files/ResourceIds.h. Code that reached ID_INDICATOR_PORT through this header keeps compiling unchanged. I keep the comment about the pane near the include, so a reader still finds out why this header depends on the shared one. I still need to check that the shared value is 501, or the pane's string lookup changes. A compile of a file that includes both headers, plus a check that the pane text still shows in PABX and QPX mode, would pin this down.